The key-entry form with a visible display copies the normalized key into an ordinary byte array for its checksum and must remember to zero that array by hand. Key bytes should be cleared from memory automatically when no longer needed, with the shown checksum unchanged.

Today txbKey_Change takes the typed text through ZR7KeyFrom::NormalizedKey into a plain QByteArray. It shows the checksum only when the key reaches ZR7KeyFrom::MinKeyLength, zeroes the digest, and then calls key.fill('\0') itself. That cleanup relies on every caller remembering it. This form, the form without a display, frmInspectKey and the command-line paths all repeat it. NormalizedKey now returns an owning type that wipes its own buffer, and KeyChecksum is called with a read-only view, so the same fix is needed in each of those places.

Here I hold the result as a const SecretBytes, pass key.view() to KeyChecksum, and drop the manual fill. The buffer is still cleared when the key is too short, because cleanup happens at scope exit and not at a line I might skip. The digest stays a QByteArray and keeps its own fill. A test should confirm that the label text matches ChecksumText for the same key, the way the CLI test already compares the two.